Sending SIGTERM to the launcher does not end a running program cleanly in every display mode. A termination request should make the run wind down the normal way, with its cleanup and flushing, so scripts and service managers can stop it without losing output.

Today `run` parses options, creates the snapshot folder, builds the `CommandTail`, and runs the machine until the program ends or throws `pc::ProgramTerminated`. After that it removes the tail, flushes the DOS console and calls `std::fflush`. Nothing in this path listens for SIGTERM, so any graceful close depends on whatever a particular frontend does for itself. I want the signal watched once, in the launcher, before the tail is made, so every display mode gets it. The frontend base class then answers `closing()` from the shared close request, and the machine probably polls that to stop in an orderly way.

When the run is over, I mark the close as settled before the tail is removed and the console is flushed. That way a late SIGTERM during cleanup should probably not cut the flush short. I still need to check how the signal handler acts once the close is settled, and whether a second SIGTERM should force an exit. A test should send SIGTERM to a headless run and confirm that it exits through the normal path with its console output flushed.